When one hex changes at scale 2 or 3, the map window repaints and re-enlarges the entire view. Redrawing a single hex should repaint only that hex's area of the window, so that small updates stay cheap. The picture must stay correct: every buffer pixel still appears as a clean square, even when only part of the window is repainted.

Today RedrawHex in the main form calls ShowMap, which schedules a full repaint. paintEvent then fills the whole rect with black and runs ScaleView over the whole viewRect into enlarged_ before drawing it at the origin. At scale 1 copying the view is cheap. At higher scales every hex change enlarges the full view. I want a way to repaint just one part of the view. The renderer needs to give the hex's square in view pixels, offset by the buffer offsets and empty for a non-hex. The widget then turns that into a scaled update() rect, or does a full ShowMap if it is not in map mode. paintEvent should enlarge only the requested area.

The tricky case is a paint rect that starts partway through a buffer pixel, or one Qt merges into an odd shape. I map event->rect() down to view pixels by dividing left/top and right/bottom by the scale and clip the result to the view's size. I enlarge that part and draw it at its top-left times the scale. The clip rect keeps the overhang from showing. enlarged_ now holds only the part, not the whole view.

The test grabs the full window and a misaligned rect at scale 2. It checks that each sampled window pixel equals the buffer pixel at view plus half the window coordinate.